In keyword-only log scans, each line the keyword prefilter lets through is searched a second time by the full keyword check, even though the prefilter's search over the read-ahead bytes has usually already found the keyword in it. That repeated work slows down large logs. The line check should reuse what the prefilter found. Findings must stay exactly the same, though: where one keyword begins another, such as "Invalid user" and "Invalid user zabbix", the longer one must still be reported, including when a read block ends partway through it.

Today `KeywordPrefilter::MayMatch` runs the keyword expression over `reader.ahead()`, the bytes read so far from the current line onward. It records where the match starts in `clearUntil_` and lets through only lines that reach past that point. `scanLines` then runs `Check` on each line it lets through, and `keywordCheck` matches the same expression again on that line alone just to learn which keyword it was. I want the prefilter to also keep the length of its match and the offset of the line it last judged. The line scan can then take the keyword straight from the line's bytes and look it up in `KeywordIOCs`. To share that lookup, I'll move the part of `keywordCheck` after the match into its own helper taking the found text.

The danger is a match cut short by the block boundary. If the ahead bytes end inside "Invalid user zabbix", the search sees only "Invalid user" and would name the shorter keyword, but a search of the whole line names the longer one. So I treat the match as the line's keyword only when a newline follows its end within the searched bytes. Otherwise I record no length and the line falls back to the full check. The getter must also return nothing when the stored start is before the line or the match would run past the line's end. Because a line gets through only by a search that began at its start, the stored match is its leftmost one. Whether the shortcut should be limited to keyword-only runs, since `Check` may also run other checks, still needs a look.

The test needs a line that straddles a block end in exactly this way. With 100-byte lines, the reader keeps the line begun at 8100 after the 8192-byte probe and reads 64 KiB from there. That block ends at 73636, just after "Invalid user z". I'll assert that arithmetic and then add many lines with both keywords. The test should check that every reported element is paired with the correct keyword.